The port's registry value helpers (building REG_SZ, REG_DWORD, REG_BINARY and REG_MULTI_SZ values and reading strings back), and the rule that "\SOFTWARE\X\" and "SOFTWARE\X" name the same key, are written only inside the POSIX host backend. A Windows build that answers the port with the real API needs exactly the same encodings and the same key-path form, or values and paths would differ between builds. These should be available to every backend with identical behaviour, while the host registry's observable behaviour stays exactly as it is today.

Today the host registry source does three jobs. It implements kv::win::RegKey over the prefix's registry file. In its anonymous namespace it also holds AppendUtf16, Units and NormalizedPath. And it defines the RegValue factories (String, Dword, Binary, MultiString) and readers (AsString, AsMultiString). None of the RegValue code touches the store. It only turns UTF-8 and integers into the byte layout Windows uses, and turns those bytes back. NormalizedPath is pure string work: it splits on backslashes, drops empty names and joins the rest.

The port header now says a Win32 backend answers the same calls in the Windows build. RegValue is declared in that header, so the Windows build needs a definition of it. The Win32 RegKey also has to report Path() in the same normalized form. If the definitions stay in the host file, the Win32 backend must copy them. Copies would drift. A subtle case like keeping empty strings in a multi-string could then behave one way on POSIX and another on Windows.

So I'm moving the RegValue definitions and the path normalization out of this file into code that both backends link. I'm not copying them into the Win32 backend. The normalization gets a public name, NormalizedKeyPath, declared in the port header next to RegValue, with the header comment explaining the two equivalent forms. In this file, RegKey::Open and RegKey::Create call NormalizedKeyPath where they called NormalizedPath. AppendUtf16 and Units go with RegValue, since nothing else here uses them. Guarded and DeleteLeafKey stay, because they belong to the store. The file's opening comment then names only RegKey. I also need to check whether this file still uses anything from the text helpers once those functions are gone. If not, its include of them can go. Where exactly the shared definitions live, and whether the Windows build compiles and links them, still needs a look in the build files.

The behaviour must move unchanged, including the edge cases the bodies encode. MultiString writes each string with its own null and then one more null. Empty strings are kept because a recorded restart move uses one to mean "delete", so the size of the data ends the list, not a double null. AsMultiString returns an empty list when the data is all nulls. Otherwise it drops one trailing null and splits on each remaining null, so an empty entry in the middle survives a round trip. AsString stops at the first null. Dword is little-endian, built byte by byte. Units reads pairs of bytes and ignores a trailing odd byte. NormalizedKeyPath must still turn leading, trailing and doubled backslashes into the plain "A\B" form.

I'm not changing any of this logic, so the risk is in the relocation. The risks are a definition that is missing or duplicated in one of the builds, or a helper that ends up visible in the wrong place. Keeping AppendUtf16 and Units in an anonymous namespace next to RegValue avoids clashes.

Tests should fix the RegValue byte layouts exactly. String("A") should give the UTF-16LE unit followed by two zero bytes. Dword should come out little-endian. A MultiString with an empty entry in the middle should read back with that empty entry intact. An all-null MultiString should read back as an empty list. NormalizedKeyPath should map "\SOFTWARE\X\", "SOFTWARE\\X" and "SOFTWARE\X" to "SOFTWARE\X". RegKey::Path() on a host key opened or created with a leading or trailing backslash should still answer the normalized form.